A card-state file names its processor and EEPROM, but reading one only accepts the exact spelling of a catalogue row's name. "at90s8515" in lower case is refused as an unknown processor. So is "2464" for the EEPROM row called "2464/2465". Chip names should be recognised the same way wherever the tool looks them up: case should not matter, and any one part of a slash-separated row name should do. A hand-edited state file should not be refused over spelling that the rest of the tool accepts, and unknown names must still be refused clearly.

Today this file has its own RowOf template. It walks a table and compares the name with QLatin1String(table[i].Name) exactly. ReadCardStateFile uses it for the "processor" and "eeprom" keys, and CardStateOf uses it to map a TVirtualCard's chips back to rows. That exact, case-sensitive comparison is why a differently cased name, or one half of a name like "2464/2465", gets the "unknown processor" or "unknown EEPROM" refusal. Other files also keep their own chip helpers: a NameList in the option parser and a ChipSize in the image loading. Each one is a chance for the rules to drift apart.

Rather than make RowOf case-insensitive here, I'm moving the matching into the device catalogue header as FindProcessorRow and FindEepromRow. Those go through a ChipNameMatches that takes the whole name or any slash-separated part, ignoring ASCII case. FindProcessorRow searches ProcessorRows(), so chips added at run time still count, as they did with RowOf. Both functions take std::string_view. That means the QString keys are converted with toStdString, and the card's chip Name can be passed directly. RowOf and this file's ImageFileErrors include then go.

Edge cases. An empty name never matches, so a missing key still gives -1 and the same Refuse message. Matching returns the first row that fits. If a part of an earlier row's name ever equalled a later row's full name, CardStateOf could pick the wrong row. That is worth checking against the tables. I'm also dropping the try/catch around ReadImageFileBytes that turned any std::exception into ECliError(ecFile). I still need to confirm that read faults are reported as file errors somewhere common, probably where the other file-step wrappers are also being removed. Otherwise an unreadable state file would stop exiting with the file error code.

Tests should cover several cases. A state file naming the processor in lower case loads. An EEPROM given as "2464" selects the "2464/2465" row. An unknown or empty name is still refused with the quoted message. Writing a card's state and reading it back returns the same rows. A missing or unreadable file still ends in ecFile.